The country-list test that checks the longest country name fits between the field's arrows does not look at the arrows on screen. It subtracts a font-measured arrow width from the frame edges, so it can pass when the name actually overlaps an arrow. It should find the drawn arrows on screen, the way the resolution-field test in the settings tests does. It should also keep a screenshot.

The Settings test for resolutions already finds arrow columns on screen. It uses a local `columns` lambda that collects the first and last inked column in the 25 rows around the field's row. It also has an inline per-channel comparison that flags a pixel when any channel differs by more than 24. The country test cannot borrow either, because both are local to that test. So it falls back to `measureLine(u"\u0007")` and exact pixel inequality. Exact inequality is probably sensitive to tiny anti-aliasing noise, and the measured glyph width only approximates where the arrows really are drawn.

I will move the column scan into the fixture as a static template, `inkColumns(x0, x1, cy, ink)`. It returns {x1, x0 - 1} when nothing is found, so an empty scan passes the ordering checks. I will also add `Screen::differsFrom` with the same threshold of 24. Then both tests share them. In the country test, the arrows are what the highlighted field shows with its full range minus what it shows with the range pinned to the current country. The test should check that leftArrowEnd < first and last < rightArrowStart. It should also check that both arrows fall strictly inside the frame, so a missing arrow cannot pass vacuously, and that the name is wider than half the frame.